The opening comment of the single-instance lock header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines, with the wording unchanged, so the header reads cleanly and passes any line-length checks.

The header comment explains that SingleInstanceLock takes a lock file in the temporary folder, named by the program's key and a fixed GUID. It says main holds that lock until its event loop ends, that the lock does not stop a second instance, and that a stale lock from a crashed instance is taken over. The parenthetical about main was probably inserted into an existing line without reflowing. That left the line running on through "Like the named mutex it stands in", much longer than its neighbours.

I could simply break that one long line, but that would leave a short, ragged line in the middle of the paragraph. Instead I reflow everything from that sentence to the end of the first paragraph so each line fills to about the same width. The closing word "over" ends up on its own line. The text itself stays word for word the same. The "One thread (main's) uses an object." note and the include guard are untouched. No behaviour changes, so there is nothing for a test to pin down beyond the file still building.